The editor's list windows (rooms, objects, mobs, shops, triggers) and the record pickers are separate item lists. Each one is kept in step with the workspace by hand. When a page is applied, code patches the row for that record, and a record can drop out of a list or be out of date. These lists should show the workspace lists directly, stay current by themselves, hold each record once, and sort by number rather than by text.

Today each list window's ListBox1 is a widget that stores its own items. TListForm::Fill adds the entries and sorts them by text, and the mob and object pages call SetListWindowRow from ReadFromPage to rewrite or insert the row for the edited record. There is even a test that deletes a shop row and checks that ApplyPage puts it back. That patching is fragile and duplicates state. I want the windows to be a view over a model built from the workspace lists. The model takes a function that returns the entries, optionally for one zone, and reloads from it. Then the per-page SetListWindowRow calls can go, and rows follow the data. Numbering order matters: "106" must come before "1001", which text order gets wrong.

The UI tests currently call count() and item() on the list boxes. They have to read model()->rowCount() and index(i, 0).data() instead. This applies to the undo test, copy tests, object naming and the trigger picker loop. The shop test turns into a check that shop 1000 appears exactly once, both before and after two ApplyPage calls. The list form test should pin down numeric sorting, that the UserRole data carries the vnum, and that RowOf finds a record's row.